In windowShown, two comment paragraphs stand one after the other and describe the same step, each telling only half of it. Readers get a duplicated, half-contradictory explanation of how a newly shown window's frame is watched. It should read as one coherent comment.

In windowShown, after sizeToContents runs on a window's first show, two comment paragraphs both open with "The desktop frames the window once it shows, at once or a moment later". One says a window that its frame pushes past the screen's edge is made smaller and put back inside. The other says the window is looked at again until it is framed and until it lies inside the screen. This probably happened when one comment was rewritten and the older one was left behind. The code below them sets shown.framed from m_framesLater, calls watchFrame with kFrameChecks and sets shown.placed. None of that changes here.

I'm merging the two into one paragraph that says both things: the window is looked at again until it is framed, and one that sticks out past the screen is shrunk and moved back. I keep the first sentence once. I'm not just deleting one of the paragraphs, because each holds half the story. This touches comments only, so there is no behaviour to test.